Data-driven tests declare their columns one QTest::addColumn call per column, so several lines of boilerplate open every _data function. Each column's type and name sits on its own line, away from the row values it describes. We want a shorter, uniform way to declare a table's columns across the test suite, with the same columns, names and types as today.

Every _data slot opens with a run of QTest::addColumn<T>("name") calls, one per column. In this wage file test, desKnownAnswers_data declares three QByteArray columns (key, plain, cipher), and lengthFieldMustFitTheFile_data declares two int columns followed by qint64 "length" and bool "accepted". I want one call that takes the types as template arguments and the names as a list, in the same order, so a whole header reads as a unit. A shared helper in support/DataRows.h, included by each test file, does this. Names and types must still pair up one-to-one and in order, or every row's << values would land in the wrong column. Probably the helper should reject a count mismatch when it compiles.

I only fold the leading consecutive columns. Where a column carries a trailing comment, such as "length" with its -1 meaning, I keep its own addColumn line so the comment stays next to it. The rows themselves stay as they are. The same rewrite applies across the other test files, each gaining the include. I don't plan a dedicated test of the helper. If the existing data-driven tests still pass with every column resolved by name, that is enough evidence.